Loading an older-format preset (for example an .xml file) converts it to the current container format and saves it beside the original under the same name with ".v". If a file already sits at that path, such as a newer preset with the same name or a dangling symbolic link, the rewrite can overwrite it or write through the link. A user can lose a real preset this way. The rewritten file should go to the next free numbered name instead ("Vocal 2.v", "Vocal 3.v", and so on). Nothing existing should be replaced, no link should be followed, and the library's current preset and the stored preset path should point at the new file.

When loadPreset receives an older preset, the library applies it and then rewrites it as a container next to the original, taking the original's base name with ".v". The existing test LoadingAppliesThePresetAndRewritesOlderOnes covers the plain case, where the current preset becomes "Older.v" and the library file stays unchanged. The target path is probably chosen without checking what already occupies it, so an existing "Vocal.v" is overwritten. A symbolic link named "Vocal.v" that points at a missing file is a nastier case, because writing to it would create the link's target somewhere the user never chose.

I want the target treated as taken whenever anything is at that path: a regular file, or a link, including one whose target is missing. That last point matters because a plain exists() check probably follows the link and reports false for a dangling one, so the check has to look at the link entry itself. When the name is taken, I try "Vocal 2.v", then "Vocal 3.v", and keep counting until a name is free. The numbered naming fits how users usually see duplicates, and it is simpler than refusing to convert or asking the user. The file should also be created in a way that never writes through an existing link.

After that, the current preset file and the persisted "currentPresetPath" state both have to point at whichever name was chosen, not at the name first tried. The converted file must still have the container shape, and the loaded gain of -9 must still apply.

I'll pin this down with one table-driven test. Its cases are: nothing at the path, which gives "Vocal.v"; a newer preset already at "Vocal.v", which gives "Vocal 2.v"; both "Vocal.v" and "Vocal 2.v" taken, which gives "Vocal 3.v"; and a link at "Vocal.v" pointing to a missing "Nowhere.v", which gives "Vocal 2.v". Each case checks that every pre-existing preset is byte-for-byte unchanged and that "Nowhere.v" was never created. Recording the original contents needs a map, so the test file needs the map header.